Shortcuts from scheduling screens into other screens only go through the main menu's permission gate when the calling screen's window is the main menu itself. From other windows they quietly open the screen directly. They should use the main menu's action whenever a main menu exists.

Today `openFromMenu` calls a `MenuActionLookup` kept in a static `std::function`. The application installs it in `registerAllScreens`, and it casts `from->window()` to `MenuPrincipalScreen`. So the lookup only finds the menu when `from` is non-null and its top-level window is that menu. Otherwise it returns null, and `openFromMenu` falls back to `ScreenCatalog::instance().open(catalogNumber, from)`, which skips the menu's gate. That covers a screen in its own top-level window, or a `from` of nullptr. The area also keeps a private hook that is duplicated in spirit elsewhere.

I'll ask `MainMenuHook::action(objectName)` directly. It resolves by object name only, so `from` no longer matters for finding the action. `from` is still used for the catalog fallback and `showChild`. With no menu, the result is null and the catalog path applies; a `catalogNumber` of 0 still opens nothing. `setMenuActionLookup`, its static storage, the lambda in `registerAllScreens` and the header declaration all go, and the comment is merged. I still need to confirm when the main menu registers itself with that hook and when it clears itself. A test should check three things. The menu action fires even when `from` is in another window or is null. Without a menu, the catalog screen opens. A `catalogNumber` of 0 does nothing.